The bitmap and font classes name their member fields bare, as in width, dc, pixels, dib and raw. These names collide with parameters and locals, and they are hard to tell apart from them when reading. Members should follow one visible naming convention across all back ends, with no change in behaviour.

The non-Windows PIX_SysBitmap back end frees its heap block in ReleaseSurface and clears dib and pixels. AllocateSurface computes allocWidth * allocHeight * 4 as a long long. Only when that is at most INT_MAX - 63 does it call aligned_alloc with the size rounded up to 64, and it returns the block. The same fields are shared with the header, the Windows back end and the common SetSize. So renaming them here alone would not compile, and every use has to move together. The same pass covers PIX_MemBitmap's raw and capacity and the font's members. Font has a SetExtraLineSpacing(int pixels) whose parameter shares its name with a bitmap field, which is exactly the kind of clash the m prefix removes.

I am adopting the m prefix rather than a trailing underscore or this-> qualification. The rename is purely mechanical: the overflow bound, the 64-byte rounding and the null handling must stay identical. No new test is needed beyond building every back end and running the existing size and allocation tests unchanged. I should also grep for any remaining bare references, for example in friend code, that still need a look.